The Windows and Linux hosts each carry their own copy of how a file reaches the page. This covers serving the app origin, telling app pages from others, handing over the launch file once the page has loaded, and answering a drop with the file or its refusal. The WebView2 side holds its own drop and launch helpers for this. The copies can drift apart. I want one shared page-handling path that both hosts use, so a drop or launch file behaves the same on each platform.

Today this WebView2 drop file holds helpers only one host uses. loadDroppedFile refuses a name with no UTF-8 form, then reads it as a picked file. dropAnswerScript wraps either FILE_REFUSED_SCRIPT or DROP_DELIVERY_SCRIPT, with the drop's x and y, through callWith and a lenient jsonText dump. launchFileScript does the same for LAUNCH_FILE_SCRIPT. Each shell keeps its own launchAnswer, pageLoaded and launchDelivered flags, its own 404 fallback in its request handler, and its own app-URI check. The GTK side calls scripts through webkit_web_view_call_async_javascript_function with GVariant arguments. So two hosts express the same rules in two ways.

I am moving all of this behind a shared PageHost, which now also owns WebDrop. Each shell becomes a PageShell that provides only runScript and windowThread, and windowThread gets work back onto the window thread. On GTK that is g_main_context_invoke. On Windows it is a posted RUN_MESSAGE, which replaces the separate launch and drop messages and is deleted if the post fails. The drop-forward script stays here, and its header comment now points at PageHost::fileDropped. Moving the script building keeps the lenient UTF-8 replacement and the refusal for a name with no UTF-8 form in one place. Tests should pin several things. A non-UTF-8 name must be refused with the same words. A drop must be delivered at its point. The launch file must be handed over exactly once, only after both the read and the page load, whichever happens first. A non-app URI must get the 404.